Error messages from the engine embed file paths and system error reasons as fixed German text. A program that uses the engine cannot show a file in its own way, such as a user-facing name, or put the reason into its own words. Also, a temporary working file should be reported as the user's file it stands for. Messages should name files and reasons in a form the host program chooses.

In dbe_BlobToFile the three failure messages build "Datei " followed by the raw `file` path and fixed text. The write failure also appends ErrnoText(). The shared header now gives ErrnoText() a marked reason part, and FileText() marks a path as a file part. FormMessage later renders these parts, through the form the program sets with dbe_SetMessageForm, when dbe_LastError is read. So the fix here is to wrap `file` in FileText() in all three messages: the ELOOP refusal, the not-a-regular-file refusal, and the write/ftruncate failure. The surrounding text stays the same.

I mark parts at the point where the message is built. Rewriting finished strings later would mean guessing which words are paths. Other callers that put a path into a message need the same wrapping, such as ReadWholeFile, dbe_IndexOpen and MediumTakesWrites, and the rest probably still need a check. A test should check three things. A custom file form shows up in the BlobToFile message. The default form gives back the plain path. And the errno in the message is still the one left after the failing write or ftruncate, since ErrnoText keeps errno unchanged.